The saturated state at a temperature from the spline-based curves is sometimes wrong even though it passes the current check. After the one equal-area correction pass, that check only asks whether the vapour and liquid pressures agree. The pass can land both phases on one pressure that is not the saturation pressure. Propane at 86.036 K comes out about one per cent high. The state should be accepted only when it really is phase equilibrium. Otherwise it should be corrected, so that low-temperature saturation pressures and volumes are right.

Today `Settled` computes both phase pressures at the corrected volumes. It keeps them whenever `tpf::eos::PhasePressuresAgree` says they agree. That test looks at the pressure difference and the liquid's stiffness through `Dpdv`. When the pressures disagree, the code falls back to `PressureSideSaturation`, seeded from `splinePressure`. The flaw is that equal pressures are not enough. From start volumes a few per cent off, the pass can bring both phases to one pressure while their Gibbs energies still differ. The existing check then accepts a wrong state.

I'll swap the check for `PassReachedEquilibrium`. It takes both volumes and the equal-area integral, `IntPdv` at the vapour density minus `IntPdv` at the liquid density, and it tests the Gibbs difference as well as the pressures. The `Dpdv` thunk stays, because stiffness still decides whether the liquid's pressure can be trusted. Both the area and `Dpdv` are passed lazily, so they are only evaluated if needed.

When the pass fails, I'll seed the pressure-side solve from the vapour's pressure after the pass rather than from the spline, via `PressureSideStart(pass.vapour, splinePressure)`. The vapour pressure is well conditioned and probably nearer the truth. The spline pressure is still handed over, presumably as a fallback for when the vapour's is unusable. The last resort stays the start state.

The same logic must go into the isotherm-based sibling and the Helmholtz one; there the area comes from `helmholtz_intpdv_` with its sign flipped. The header comments need rewording too. Tests should pin propane at 86.036 K to the true saturation pressure. They should also check that compiled table rows still come through the pass unchanged, and that a NaN pressure is not accepted.